The simulator program tests reach the simulator executable through a small helper function that only wraps the build-time path macro in a QString. Each test calls it once more, which reads like a computation when it is really a fixed value. I want the path held as a plain constant so the tests read simply. What each test runs and checks must stay exactly as it is.

Right now the anonymous namespace holds simExe(), whose only job is to return QStringLiteral(SERVOBENCH_SIM_EXE). Three tests call it when they start the process. BadOptionIsAUsageError uses it with "--motors 200". ServesThreeMotorsThroughItsLinkUntilSigterm uses it with the motors, link and firmware-out arguments. SigintEndsCleanly uses it with "--baud 115200". The function never takes input or changes state, so a const QString named SimExe in the same anonymous namespace says the same thing more directly. I am tidying a neighbouring test file the same way, where a single-use feed() helper gets inlined, so this keeps the style consistent.

I considered a constexpr or a raw char pointer instead. QProcess::start wants a QString, and a namespace-scope const QString built from QStringLiteral needs no conversion at each call site. The catch with a QString global is static initialisation order. Its initialiser is a literal with no dependency on other globals, and gtest only runs the tests after main begins, so I don't expect a problem. Only the three call sites need updating, and the test assertions don't change. The existing tests still pin down the behaviour: exit code 2 and "--motors" on stderr for a bad option, and clean shutdown on SIGTERM and SIGINT.